The function that turns a birth chart into its report lines has grown into one long body. It covers the birth data, the true-solar-time section, the ten gods, the element counts, 纳音, the day master, the luck pillars and the short reading. It also carries state across all of these: the day stem, the day element and a "missing element" variable set inside the counting loop. That makes each section hard to read or change without checking the rest. I want it split into clear, separately readable sections. The printed output must stay exactly the same, line for line and in the same order.

Today BirthChartLines does everything inline. It computes dayStem and dayElement at the top and keeps a local lambda, pillarsText. It pushes the pillars, sex, Gregorian date and lunar date. Under `if (c.solar)` it adds the birthplace, Beijing time, local mean time, true solar time and the comparison against beijingPillars. It then writes the ten-gods lines, the element count, the 纳音 line, the day-master line and the luck lines, then ZiHourNote, and last the 简批 line. The one real coupling is `missing`: the element-count loop records the first element whose count is zero, and only the final Interpretation call reads it, a long way further down.

The need is structural, not behavioural. I want each block of output to be its own helper in the anonymous namespace, each taking the chart and appending to the vector. The public function then reads as the order of the report. That order matters because callers probably print or compare these lines. So the sequence has to stay: birth, solar time, ten gods, elements, 纳音, day master, luck, the zi-hour note, interpretation. ZiHourNote already exists as a function and stays where it is in the sequence.

The code suggests an easier route: keep the shared locals and pass dayStem, dayElement and missing into the helpers. I'd rather each helper recompute what it needs from the chart, since p.day.stem() and StemElement are trivial. The missing element gets a small helper of its own, FirstMissingElement, which scans elementCount and returns -1 when none is zero. The element section then only builds the text, and the interpretation section asks for the first missing element directly. This removes the hidden dependency between two distant blocks. pillarsText becomes a namespace-level PillarsText, because both the birth section and the solar comparison use it.

On edge cases, the solar helper returns early when c.solar is empty, which matches the old `if`. It still reads c.input.place->name inside, assuming a place whenever solar steps exist, exactly as before; I am not changing that precondition. FirstMissingElement must keep "first" semantics: the old loop set missing only when it was still negative, so it took the lowest-index zero. Returning on the first zero gives the same value. The missing-text string still lists every missing element. The luck section still reads c.luck.front(), so an empty luck list behaves as before. I leave that alone.

Nothing outside this file should need changing. The public signature of BirthChartLines is unchanged, and everything new lives in the anonymous namespace. I do need to move the closing of that namespace below the new helpers, so that they stay internal and BirthChartLines stays external. I will keep the string literals character for character, including the full-width spaces and punctuation, since a reformat could easily drop one.

A test should pin the whole vector for a chart with a birthplace and one without. It should cover at least one case where true solar time changes the day or hour pillar and one where it does not. It also needs a chart missing several elements, to confirm the 简批 line still uses the lowest-index missing one, and a chart with all five elements, where Interpretation receives -1. Comparing the full output against the current output for these inputs is the simplest guard that nothing moved.